In the all-props view, each prop's preview is drawn stretched to the full height of its column under the label. The preview is a disc and a staff side by side, so in a tall or narrow window it comes out squashed or distorted. Previews should keep their proportions and sit centred in their cells. The view also ought to read the mode timing and thumbnail consistently with the rest of the editor.

Right now paintEvent gives each prop a cell as wide as width() divided by the number of props, and as high as height() minus LabelHeight. It composes the preview at that size and draws it at LabelHeight. The preview puts a disc and a staff next to each other, each as high as the surface, so the surface really wants to be twice as wide as it is high. When the window is tall, the full height is wrong for it. I'll limit cellHeight to at most cellWidth / 2, clamp it to at least 1 so a tiny window never gives a zero or negative size, and centre it vertically in the space below the label with a shared top offset. Only the drawImage call needs to use that offset. The label drawing stays where it is.

While I'm in follow(), I'll stop doing arithmetic on the raw start, end and thumb fields of ModeRecord and call thumbImage(), durationMs(), startMs() and endMs() instead. That way this view works out timing the same way other code probably does. Those accessors need checking to be sure they return the same values for a plain record. A test should check that a wide cell still fills its height, a tall cell is centred at half its width, and a very small view still paints without trouble.